Long-running passes each report progress and failure in their own way. Assembly returns its own ok/message result and takes a two-integer callback. Mesh splitting takes a status callback. The solver goes through an observer. None of these lets a user cancel a pass midway, and refusals carry no reason that a caller could act on. I want one way for every pass to report progress, check for a cancel request and return a categorised outcome. Assembly is included, and it should stop cleanly between elements when a cancel is requested.

Right now assembleSystem returns an AssemblyResult holding a bare ok flag and a message, and takes an AssemblyProgress callable that gets called with (m + 1, cycle + 1) every interval elements and on the last one. solveCycles wraps its SolveObserver in lambdas to build that callable and a separate one for iterations. A collinear element returns {false, "Element N has no area..."}, and nothing tells a caller whether that was bad input or something else. There is no cancel path.

I'll switch assembleSystem to return the shared Result and take a Feedback pointer. The degenerate element becomes Result::failed(Outcome::BadInput, …). At each report point I fill in a Progress with Stage::Assembly, the element and the cycle, pass it on, then ask cancelRequested(). If a cancel is requested I return Outcome::Cancelled with an empty message. I reset sinceReport before the feedback call, so the counter stays right even on the early-return path. A null feedback means silent and uncancellable, the same as an empty callable today. I pass the pointer straight through rather than wrapping it in a std::function, and that removes the lambda plumbing in solveCycles. solveCycles then forwards the outcome through refused().

In these tests, the helper and the zero-area test move to Result and ok(). The message prefix check "Element 3 has no area" has to keep passing. The progress test needs a small Feedback subclass that records (element, cycle) pairs in place of the lambda. It should still show one report per step of 10 above 100 elements and one per element otherwise, with the last element always reported and the cycle reported as the input cycle plus one. A cancel test at the first report would be worth adding too.